The serial-number assignment in `read_luns` is a nested conditional expression that clang-format splits across lines with awkward alignment, so it is hard to read. Restructure it for clarity while keeping exactly the same serial for every LUN.

Inside the per-LUN loop, `read_luns` sets `lun.serial` with one nested ternary. If `serial` is empty, it uses `sim_topology_detail::own_serial(t, lun.lun)`. Otherwise it uses `serial` as given when `count == 1`, or `serial` with the loop index `i` appended. The formatter pushes the second branch far to the right, so the precedence is hard to see at a glance. I plan to split the outer choice into an if/else. The inner `count == 1` choice is short, so it can stay a simple ternary. Pulling both levels into statements would only add lines without making anything clearer.

Behaviour must not change. The index appended is still `i`, not `lun.lun`. The 16-character check that follows still applies to every branch and still reports against `place + ".serial"`. Existing tests that cover an empty serial, a single LUN and multiple LUNs with a prefix should keep passing. If those three cases are not covered yet, a test for each would lock in the current behaviour.